When a main ingredient's name is longer than a recipe's main-ingredient field, a recipe holds only the cut copy. Leaving that field, or looking the name up, compares the copy against the full catalogue name, so the entry is not found. The user is then asked about it, or a new entry is made from the cut copy. The lookup should find the entry whose name the copy begins, as the list of uses and the counter already do, and take it without a question.

Today checkEntryFor and entryNamed both pass def.nameWidth to checkKey. For the main-ingredient screen that is the full catalogue width, but a recipe stores a narrower copy. A picked name like "Garbanzos de Fuentesaúco" lands in the field as "Garbanzos de Fuentes". The lookup then compares it at the full width, finds no exact match and does not accept it. So the user gets asked to create it, and an extra catalogue entry may be made from the cut copy. I plan to give ScreenDef a copyWidth, with 0 meaning the whole name, and set it to kMainIngredientWidth for the main-ingredients screen. A small helper in an anonymous namespace then picks the compared width. For kLookup with a positive copyWidth it returns that, otherwise nameWidth. Both call sites use it.

I limit this to lookups on purpose. Other modes, such as checking a name typed into the catalogue itself, still compare the whole name, so uniqueness of full names is unchanged. Screens that leave copyWidth at 0 behave as before. A test should pick the long ingredient in the picker for a new recipe and check that leaving the field raises no question and the field keeps the cut copy. It should also check that the save writes "Garbanzos de Fuentes" and that IP gains no extra row.